The fast decode loop spends more time per match than it should, and the cost sits in reading match headers. Decoding each header takes a table lookup, and the position of the next item cannot be known until that lookup finishes. That sets the pace of the whole loop. Matches are also checked against three bounds one by one. I want match headers decoded and checked faster, with exactly the same decoded output and damage detection as today. Decode speed is what we compare against peers on the benchmark corpora, so this loop is where the time matters.

Today `read_match_header` indexes `MATCH_FORMS` by the low `MATCH_SELECTOR_BITS` of the look-ahead word. Each `match_form` holds four bytes (header size, length shift, length add, offset shift) and two 32-bit masks, so an entry is 12 bytes. That is not a scale an address mode can take, so the index has to be multiplied before the load. The header size comes out of that same entry. The next item's position therefore waits on the index arithmetic and then the form load, and that chain is what limits the loop.

My plan splits the header size into its own 256-entry byte table, `MATCH_HEADER_SIZES`, indexed by the word's first byte. The selector bits all sit in that byte, which `static_assert(MATCH_SELECTOR_BITS <= 8)` guards. That load no longer waits on the form entry, so the advance to the next header can start while length and offset are still being pulled out.

For the form entry itself I shrink it to five bytes and pad it to eight with `alignas(8)`, so the lookup is a plain scaled index. Storing the masks as 32-bit values is what made the entry large, so I drop the offset mask altogether. The offset is the header's top field, so I can shift the word left by `32 - 8*header_size` to throw away the look-ahead bytes past the header, then shift right by that amount plus `offset_shift` to drop the fields below it. The length mask becomes a byte. A `static_assert` checks that form 5's maximum length, minus its `length_add`, stays within 0xFF. That only covers all forms if form 5 really has the widest length field, and I should confirm that in the layout table.

The shift trick has edge cases. It is only right if the offset field really ends at the header's last bit in every form, so I need to check that `offset_shift + offset_bits == 8*header_size` holds across the layouts. The left shift is at most 24 for a one-byte header and 0 for a four-byte one. The right shift stays below 32 as long as the offset field has at least one bit, so neither shift can reach the width of a `uint32_t`.

In `match_fits` the three tests become one expression joined with bitwise or, so the compiler can emit a single branch. A failed check means damage and ends the block, so it does not matter which test failed. Each comparison is the exact negation of the old one, so accept and reject decisions do not change.

Tests should compare the new `read_match_header` with the old formula for every selector value, across many random upper bytes. They should also check that `MATCH_HEADER_SIZES` agrees with the form's size for all 256 first bytes, and that `match_fits` gives the old results at the boundaries: an offset equal to and one below `MATCH_COPY_STEP`, a length equal to and one past the room left, and an offset equal to and one past the history already written. The benchmark can now dump the content of each corpus's compressed entries, so peers can be timed on the same bytes to see whether this pays off.